The C++ sources no longer follow one formatting style. Function bodies open their brace on a new line, even one-statement guards like `if (!handler) return;` take two lines, and trivial bodies such as `removeGestureHandler` or `~Control` take four. Other files, including the tests, follow the same pattern. This wastes vertical space and makes every diff a fight over whitespace. The whole tree should be brought to one consistent layout, with attached braces, short guards and short functions on one line, and overlong lines wrapped. No behaviour may change.

The file puts the opening brace of every function whose body spans several lines on its own line. That covers `VisualNode::setVisible`, `attachTo`, the `Control` setters and even the `TouchEvent` constructor, whose body is empty. Every early return is split across two lines: `if (m_opacity == opacity)` and then `return;`. Trivial one-statement functions such as `removeGestureHandler` and the `Control` destructor spread over four lines. Other one-liners in the same file, like `requestLayout` and `requestFocus`, already sit on a single line, so the file is internally inconsistent as well as verbose.

The goal is a single mechanical style applied everywhere. Braces attach to the signature. A guard `if` with a single statement joins its condition on one line. A function whose body is one statement collapses onto one line. Lines that exceed the column limit get wrapped. The sibling pane code, the layout helpers and the touch tests all need the same treatment, or the inconsistency just moves between files. I'd rather run the formatter over everything in one pass than touch things up by hand. A hand pass would drift again, and a formatter-driven pass can be re-applied and probably checked automatically later.

The main constraint is that nothing semantic moves. Joining `if (parentWidget())` with `QWidget::setVisible(visible);` keeps the same binding. The loops in `addGestureHandler`, `gestureHandlers` and `touchBehaviors` keep their unbraced `for` body on its own line, with only the inner `if` collapsing. The statement nested under each `for` therefore stays exactly one statement. The `if`/`return` sequence in `clampTo` stays in the same order. The comments in `setVisible` and `applyFrame` stay next to the code they describe.

The `CORVID_SETTER` macro needs a closer look. Its body is built from backslash continuations. Reflowing it to an attached brace and a one-line `if (field == v) return;` changes the column where the trailing backslashes line up. Every line must still end in a continuation, or the expansions for `setMinWidth` through `setBottomMargin` break. Long conditions go the other way. The `StartTracking` check in `TouchBehavior::tracks` and the visibility guard in `LayoutUpdateHandler::deliverIfChanged` now collapse onto one long line, so the column limit has to be wide enough to allow that. In the touch test, the `addTouchReaction` call and the conditional `addTouchBehavior` expression get wrapped instead, and the first two entries of the case table are split one field per line.

Constructor initializer lists and the `Control(Container*)` constructor follow the same attached-brace rule. The empty-bodied `TouchEvent` constructor ends up with `{}` on the initializer line. The `LayoutUpdateHandler` constructors and destructor keep their calls to `layout::addFrameWatcher`, `layout::schedule` and `layout::removeFrameWatcher` unchanged in order.

For verification, the build must produce the same behaviour. The existing layout and touch tests, such as the start-tracking and bubbling cases, should pass untouched apart from their own reformatting. That shows the macro expansions and the collapsed guards still compile and run as before. Running the formatter a second time should produce no further edits, which shows the style is stable.